When the system appearance is first needed (the "system" theme choice), the app opens a session bus connection to ask the desktop portal for its light/dark preference. On a machine with no session bus at all, such as a headless CI runner, an SSH login or a plain console, that attempt cannot succeed. Even so, it starts the bus machinery's background thread for nothing before falling back to light. The app should not try for a session bus where none can exist, and should still end up with the light preference there.

Today `SystemAppearance::connectToPortal()` calls `QDBusConnection::sessionBus()` unconditionally and only then checks `isConnected()`. The fallback to light is correct, but just asking for the session bus spins up Qt's bus thread. That happens even when the environment gives no hint that a bus exists. I want a cheap environment check before that call, so `connectToPortal` returns early and the preference stays light.

The hints are what a bus client itself would use. A non-empty `DBUS_SESSION_BUS_ADDRESS` names the bus. A non-empty `DISPLAY` means an X server might hand one out through autolaunch. Otherwise the usual socket is `bus` inside `XDG_RUNTIME_DIR`, so I check that the folder variable is set and that the file exists with `QFileInfo::exists`. Checking the runtime folder alone isn't enough, because many systems have it without a user bus. I keep the check as a free function, `sessionBusMayExist`, declared in the header next to `colorSchemePrefersDark`. That way it can be tested without touching D-Bus. I'm deliberately not trying harder, for example by probing the socket. A false positive only costs what happens today, and a false negative would lose a real portal.

The header's opening comment should say that no bus is looked for where none can be. The new declaration gets a short explanation of the three signals and why a missing one means skipping the connection.

The test should be data-driven over the three variables. The rows are: nothing set (false), a runtime folder without `bus` (false), a runtime folder with a `bus` file (true), only an address (true), and only a display (true). A `QTemporaryDir` stands in for the runtime folder, and an empty file named `bus` is enough because only its existence is checked. The environment is process-global, so I save each variable first, noting whether it was set at all and not just its value. I restore it before `QCOMPARE`, so a failing row cannot leak altered variables into later tests. Empty values map to `qunsetenv`, which matches the function treating empty and unset alike.